When a description is parsed from text that the caller already owns as a string, the parser copies the whole text again so the resulting Description can keep it for column lookups. Large description files pay for that extra copy. Callers that can hand over their string should be able to pass ownership and have no copy made.

Today parse_description takes a std::string_view, walks it with NodeBuilder and CountingIterator, and at the end builds the Description with std::string(text). That makes a fresh copy of the whole source even when the caller had a std::string it no longer needs. load_description probably reads the file into a string and then pays for this second copy, though that still needs a look. I plan an overload taking std::string&&. It views the owned string while parsing and moves it into the Description at the end. The string_view version then just builds a string and forwards to it, so there is a single parsing body and not two. Moving the string after parsing should be fine as long as the Description does not depend on the address of the text buffer, which also still needs a look.

The header declaration goes next to the existing one. Callers that own a string, probably including load_description, can switch to std::move. One edge case is overload resolution. A const std::string or an lvalue std::string still picks the string_view overload and copies, which is intended. Tests should parse both ways and check that the nodes and columns match. They should also check that error positions and the "must be a JSON object" error are unchanged.